The comment above periodFrames claims SDL 2.26 inserts a conversion stream and one more period of delay between the callback and the device for non-power-of-two period sizes. That explanation is not supported. The comment should state only what was actually seen: other sizes were slower to start and to close.

periodFrames picks a power-of-two period. It starts at 64 frames and doubles while the doubled size stays within rate/64 and within the ring limits. The comment justifies the power of two by naming a mechanism inside SDL 2.26: a conversion stream that adds a period of delay. What the dummy-output comparison actually showed is a timing difference. 220 frames at 22050 Hz made a clip about 20 ms slower than 256. That fits slower opening and slower closing with odd sizes just as well, and the surrounding comment already says SDL waits two periods when it closes the device. Naming a conversion stream states a cause I cannot point to, and it might mislead someone who later tunes the period.

I am rewording the comment so it describes the observed effect, slower both to start and to close, and keeps the 220-versus-256 figure. The code does not change, so behaviour stays the same and no test needs updating.